Starting heatshelf with a folder on the command line does nothing useful today. Only a single camera file is handled, so a file manager's "open with" on a folder, or a shell invocation with a directory, gets no sensible result. A folder argument should be shown as if it had been picked in the folder tree, starting at its first camera file. The help text should also mention that a folder is accepted.

Right now main hands the first command-line argument straight to OpenDocumentFile. Its done callback arms the startup probe and repaints the main frame. Probably nothing there understands a directory, so a folder argument is just treated as a file and refused. The help text also only advertises [文件]. I want a single entry point on the app, OpenCommandLinePath, that decides what the path is. If it is a directory and the main frame has a right view, it sets CurrentFolder to the cleaned absolute path and steps the view to kStepFirst, the same as when the tree chooses a folder. That way the tree follows and the first file is loaded off the window's thread. Anything else, including the case with no view yet, goes on to OpenDocumentFile unchanged.

I put the decision in the app rather than in main because the app owns CurrentFolder and the view. This also keeps main a one-line swap. The callback is answered with true at once for a folder, even though its files are still being read. The startup probe and repaint therefore fire earlier than for a file, and I need to document that in the header. The help text gains a 文件夹 line, and the usage becomes [文件 | 文件夹]. A test should check that a directory argument makes it the current folder, shows its first file, and calls done(true). It should also check that a file argument still behaves as before. An empty folder probably needs a look too.